The custom font is looked for in only one installed location, plus the source tree. When the app runs from some other data folder that the project already knows about, the font there is never found. The font should be looked for in every candidate data folder, and the source tree's copy should remain the final fallback.

Today defaultFallbackPaths returns exactly two entries: the compile-time VALDORA_FONT_INSTALL_PATH and then VALDORA_FONT_SOURCE_PATH. The manual lookup is gaining a findDataFile-based default that walks several data folders. The font lookup should cover the same places, so I'll build the list from platform::dataFolderCandidates(), appending kFontFileName to each folder, and keep VALDORA_FONT_SOURCE_PATH last. I'll also change the header comment so it speaks of the data folders in the plural. resolveFontPath already takes the first readable fallback, so I don't need to change it.

The test BuildsFallBackToTheSourceTreesFont currently asserts a size of exactly 2. Once the list is built this way, its length depends on how many candidates there are. I'll relax the check to at least 2. I'll require every entry before the last to contain "/share/qor-valdora/QORValdora.qsf" and print the path when one fails. The last entry must equal kSourceFont. That assumes each candidate folder ends in share/qor-valdora, which I probably still need to confirm in DataFolder. The check that the shared font loads stays as it is.